The object pane in the project list needs its paging and numbering pinned down. Positions should count from 1, the header should give the defined count and "Page N/M", and a later page should list the right positions. An unused slot at the end should read "empty". Without a test, users can see wrong numbers or a wrong page after objects are reordered.

The existing test builds four objects with ties in distance and checks that list_order comes out as 1, 3, 0, 2 and then -1, so the fifth slot is unused. That covers ordering. It does not cover what the pane prints. The risk is an off-by-one between the 0-based slot indexes in list_order and the numbers the user reads, or a page computed from the wrong offset. I am adding the check to this same test so the pane is read against an order that is already known, rather than building a second fixture.

I ask object_pane_lines for page 2 with three entries per page, and I pin four things. The call returns 3. The header reads exactly "Project OBJECT List (4 defined) Page 2/2 ", trailing space included. The row for position 4 starts with "4" padded to four characters. Position 5 reads "5   empty". I do not yet know the role of the 1 argument or the exact meaning of the return value, so I need to check them in the implementation. If the pane counts from 0 or pages wrongly, the header and row text will not match.